In the copy-project rows grid there is no way to run select-and-replace over one column of new names or descriptions. Renaming many rows means editing each cell by hand. Each row's "name free" and "description free" state also needs to be checked again after a bulk change, so the counts stay correct.

Today the rows class exposes per-row flags through GetRowFlags and SetRowFlags, along with SetAllChecks and the prefix/suffix rename helpers (MakeNewName and the m_nRuleMode rule). Nothing applies a select-and-replace to a whole column. Nothing re-evaluates the flags afterwards either. I'll add a column-wide select-and-replace that takes the dialog's settings struct. I'll forward-declare that struct in the header so only the implementation includes the dialog. Id 14, the indented name, is a decorated display of the name, so I redirect it to the plain new name of column 11. That way the name and its flags stay consistent. When a workflow adds a status column, columns can move, so I translate ids through Col() and return early if an id has no column.

After any replace, I need a recheck pass over every row. NameFree must be false when the new name is already a vault name or is not a plain name. DescriptionFree applies only to project rows whose description is not already taken. Then the rows are recounted. A small accessor returns the vault node stored in the old-name column's item data. Tests should cover these cases:
- Replacing via id 14 edits column 11.
- A clash clears NameFree.
- Non-project rows never get DescriptionFree.
- The counts update.